Text source detection and reading go wrong on ordinary files. A CSV with line breaks inside quoted fields is cut at those breaks when the layout is sampled. A semicolon file whose addresses contain commas can be taken as comma-separated. A Format or CharacterSet that someone wrote by hand in Schema.ini is overwritten by the next detection. A file sent again under the same name in UTF-8 is still read as ANSI. When Schema.ini cannot be written, or the file name cannot be a section name, the file cannot be read at all. There is also no way to try a different layout for a single read without changing Schema.ini.

Reading should give the same rows and cells that a standard CSV reader gives for the file. What a person set in Schema.ini should stand. The encoding of a re-sent file should follow its bytes, unless a person chose it. Reading should work without a writable Schema.ini. A one-off layout should leave Schema.ini unchanged. The state should say where the layout and encoding came from.

Today detection samples the first lines of a text file and writes Format and CharacterSet into the file's Schema.ini section every time. For a fixed-width file without Col1 it also writes default Col keys. Because the sample is taken by physical line, a quoted field that spans several lines splits into fragments. Those fragments skew the delimiter counts, so the "line breaks inside quotes" case probably does not come out as CSVDelimited. The address case comes from how the candidates are weighed. Commas inside a field, across rows that all carry the same number of semicolons, must not outvote the semicolon. I mean to sample by record: split on line breaks only outside quotes and keep SampleLines as a count of records. The detection table gets both cases as new rows.

The harder problem is that detection cannot tell its own earlier output from a person's edit. I prefer marker keys, DetectedFormatKey and DetectedCharacterSetKey, written beside Format and CharacterSet and holding the values detection chose. The other option is a separate store outside Schema.ini, but that would drift away from the section the text reader actually uses. With the markers the rule is simple. If Format or CharacterSet differs from the marker, or there is no marker at all, a person wrote it and it holds. A section written wholly by hand must then stay byte-for-byte untouched. The existing key-order checks grow by two keys for fixed width, which is why the long-line count goes from 2+columns to 4+columns.

Encoding follows from the same rule. If the stored CharacterSet came from detection, a re-sent file with valid UTF-8 or a byte order mark is read as UTF-8. If a person chose ANSI, it stays ANSI, unless there is a BOM, because a BOM is unambiguous. EncodingNote records the reason in Portuguese so that the command-line output and the wizard can show it. The test pins the exact note texts, and also pins the decoded name: mojibake when a person chose ANSI, correct text otherwise.

Reading must not depend on writing. When Schema.ini is a folder, or the name contains a line break that cannot be a section header, I keep the section in an in-memory IniFile on SourceState. SchemaInMemory and SchemaNote record that, and OpenSource hands that IniFile to the reader. The test checks that no messages reach the sink, that switching to TextSemicolon through SetTextEntry still reaches the reader, and that nothing is created on disk. A one-time layout, UseTextEntryOnce, uses the same memory path. That is what backs the CLI's --layout. TextEntryOfName maps the names the CLI accepts, and the match is case-sensitive.

The project file also needs to remember whether a person chose the Type. Otherwise a stored layout would look the same as a detected one. TypeChosenKey is set when textEntryChosen is set, kept on later saves for the same path, and dropped when the source path changes.

For the proof I want an independent oracle rather than expectations I wrote myself. The test runs python3's csv module on the same file, with blank rows dropped, and compares the result with every field name and value from the opened dataset. It covers multiline quoted fields with UTF-8, commas in semicolon data, and quoted delimiters with doubled quotes. If python fails, the error text becomes a row, so the comparison fails visibly instead of passing on empty output.